The patent window handles two cases badly. When a new patent's number is already held by a contract or a program, the refusal says it exists as an Industrial Design, which sends the user looking in the wrong register. When saving a process that another station has changed or deleted meanwhile, the window first asks whether to recalculate annuity and exam dates and only then refuses. The refusal should name what really holds the number, and a stale process should be refused and shown as it now is before any question is asked.

Today `checkNumberFree` reads only `ispatente` from the `PatentesDesenhos` index. Any index row that is not a patent's comes back as `IndexedAsOther`, and `showNumberTaken` turns that into "já existente como Desenho Industrial !". A contract or program row has neither `ispatente` nor `isdesenho` set, so it falls into the same bucket and gets a misleading message. I will read both columns. `ispatente` still wins first. Then `isdesenho` chooses between a design and what is left, which is a contract or program. `IndexedAsOther` splits into `IndexedAsDesign` and `IndexedAsContract`, and the latter gets its own message, "já existente como Contrato ou Programa !". I could have given one vaguer message for every non-patent holder, but the point is to tell the user where to look. The design window's `clashOf` has the same blind spot, so it gets the same split with a new `IndexContract` clash, and `clashMessage` probably needs a text for it.

The second problem is in `AlterarDados_Click`. The only guard against another station's edit is the `RowChanged` outcome of `savePatent`. That comes after `offerComputedDates` and `commitEdits`, so the user answers the recalculation question about a row that no longer exists. I will check `m_loaded` against the back end right after the save refusals and before `offerComputedDates`. I will go through `overLoadedRow` with a closure over `processes::patentUnchanged`, which shows the current state and refuses when the row has moved. The check runs only when a row is loaded. Without one, the existing refusals still apply. The `RowChanged` branch after the write stays as a backstop for a change that lands between the early check and the write.

Both click handlers now return `bool`: true only after a successful include or save, false on every refusal, failure or declined confirmation. The design window changes the same way. There, `included` is set only when `includeDesign` reports no clash, and the function still narrows the selector on every path that reaches the write. I expect a shared caller, probably one that saves before moving on, wants to know whether the record went through. That caller needs a look so it actually uses the result.

`LimpaCampos` becomes `clearRecord` in both windows. The success path in `Incluir_Click` still calls `LimpaCampos()`, so I need to confirm what that call resolves to after the rename, probably a shared routine that ends in `clearRecord`. Otherwise it will not build.

Edge cases: the index lookup keeps `ORDER BY rowid LIMIT 1`, so with duplicate keys the oldest row decides, as before. Booleans are read through `toBool()`, so a NULL `isdesenho` counts as not a design, which makes it a contract or program. That matches the meaning I want. In the patent include flow, `InPatents` still narrows the selector and `UnknownNature` still maps to the nature refusal.

For tests, the "number already held" case should loop over `isdesenho` set to 1 and to 0 on a `PI 1234567-9` index row. It should expect the matching message, the "ERRO!" title, no patent written and the typed number left in place. The station-conflict test should now expect only `db::rowChangedMessage()`, with no recalculation question before it, and an emptied `Patente` and no patents after the other station's delete.